Windows that contain a data grid do not remember their size. A user widens or heightens one of these windows and closes it, and the next time it opens it comes back at its default size, so the resizing has to be repeated every time. Such a window should reopen at the size the user last gave it, and the size should be kept in the application's configuration directory.

ApplyColumnWidths is what every grid-hosting window calls when it sets up its QTableView. It sizes the columns from the model's Columns() metadata, but nothing saves or restores the size of the window the grid sits in. Each window is built fresh, so it opens at whatever size its constructor or layout gives it. The simplest fix is for the column-width helper to also watch the grid's top-level window: restore a saved size when the window is shown, and save the size when it is hidden or closed. The key should be the window's objectName so that each kind of window keeps its own geometry. Hooking this in at that single point covers every grid window at once, and no window class has to be edited by hand. Where the settings live probably needs to follow LEDGERLARK_CONFIG_DIR, so I still need to check that the settings code reads that variable.

Edge cases: a window with no objectName has no stable key, so it should probably be skipped. A first show with no saved size must leave the default size alone. The test should point the config directory at a QTemporaryDir. It should then open a named window, resize it to 640 by 410 while it is shown, hide and destroy it, build the window again, and check that it comes back at exactly that size. At the end it should unset the variable.